When a share group is disposed, the warning about GL users still being alive is unreliable. It is based on how many owners the display has, not on which contexts are actually still alive. The dispose-time diagnostic should report how many contexts made by the group, including the main one, still exist. That makes a leaked context, such as one held by a thread that outlived its join, easy to spot.

Today Dispose releases loader_ and main_, then checks display_.use_count() > 1. The comment assumes the only owners left are this group's display_ and a weak registry entry. That count only tells me something holds the display. It does not tell me which contexts are alive, and it is only as correct as that assumption about who owns the display. What I actually want to know is whether any GpuContext this group handed out still exists. A thread that outlived its join keeps its context, and that context probably keeps the display alive.

I'll keep a vector of weak_ptrs to every context CreateContext makes, guarded by a new mutex, contexts_mu_. Each time CreateContext adds one, it prunes the expired entries so the vector doesn't grow without bound. In Dispose I take a weak_ptr to main_ before resetting it. I count it as alive only if it is still unexpired after the reset. Then I add every unexpired entry from the vector, under the lock, and print the count with %zu.

A test should check that a context kept alive past dispose is reported, and that nothing is printed when all contexts are released. Some of the changes in this step reach beyond this logic: the header needs <vector> and the new members, and a new header of headless-device helpers for tests is part of it.